When a center is recomputed, only the finished result record and a problem text come back. The box texts the formulas actually ran on, with the plant file's boxes overlaid by the center's input files 2 to 4, are gathered inside the recompute and then thrown away. Work that compares centers across changed inputs needs those texts. One example is explaining how much each changed plant input moved a center's rates. It needs them both with and without running the formulas. Reading a center's box texts should be available on its own. A recompute should also report the texts it used.

Today `recompute` does two jobs in one body. It starts from a copy of the plant's `boxTexts`. It loads input files 2, 3 and 4 through `recordlayout::loadInputFile` and overlays their assignments, plus the work space box when present. It bails out with `MissingInput` or `Unreadable` when a file is missing, cannot be read, or has fewer assignments than `boxesFilled` expects. Then it builds a `BoxText` lambda over the hash and runs `calculateCosts(gatherCostInputs(...))`. The merged texts never leave the function. Anything that wants to rerun the formulas with some inputs swapped, such as a rate-change attribution that mixes old and new texts, has no way to get them.

I'll split the reading into its own `readCenter`, returning a `CenterTexts` with a kind of `Read`, `MissingInput` or `Unreadable`, an `InputTexts`, and the problem text. The reading stays exactly as it is, down to the `incomplete` message built from `kFiles[digit - 2]`. At the end it wraps the hash once with `InputTexts::from`. I could instead have kept returning a `QHash<QString, QString>` keyed by object name. But `InputTexts` is indexed by `InputBox`, and `gatherCostInputs` is gaining an `InputTexts` overload. Callers that swap individual boxes want that typed form, not string keys.

`recompute` then becomes a thin wrapper. It maps the two failure kinds onto the matching `Recomputed` kinds with an empty record and texts, carrying the problem along. On success it stores `center.texts` in a new `texts` member of `Recomputed` and runs the formulas on them. On overflow the texts are kept too, so a caller can see what the partial record was computed from. The switch lists every `CenterTexts::Kind`, so adding a kind later gets a compiler warning rather than a silent fall-through. The header needs `InputTexts.h`, and the aggregate initialisers must follow `Recomputed`'s member order: kind, record, problem, texts.

A test should check several things. A center with all three files gives the same record as before. Its `texts` report each input file's value over the plant's for the same box, plus the work space text. A missing file 3 yields `MissingInput` with the loader's error. A short file yields `Unreadable` with the incomplete-file message. In both failure cases the texts come back empty.